Each time a signer's certificate is looked up, every certificate in the SignedData set is decoded and compared again. A document with many signers, or one whose signers share a large certificate set, therefore repeats the same scan for every signer. I want the lookup to draw on an index of the set that is built once per document and reused across signers. Results must not change: the same certificate for issuer-and-serial identifiers, the same candidates and the same choice for subject-key-identifier ones, and the same error when nothing matches.

Today `CSignerInfo::findCertificate` walks every certificate in the `CASN1SetOf`. For each one it builds a `CCertificate` and either compares a freshly built `CIssuerAndSerialNumber` against the sid or compares the subject key identifier against the [0] content. With issuer-and-serial it returns the first match. With a key identifier it gathers every match and hands them to `chooseCertificate`. If the loop finds nothing, it throws `ZEL_ERROR_INVALID`. `CSignedDocument::getSignerCertificate` passes in `m_certificates`, so every signer pays for the whole scan again.

My plan is an overload that takes a `CertificateIndex`, which offers `byIssuerSerial` and `byKeyIdentifier`, each keyed by raw content bytes and each returning a vector of pointers or null. The old `CASN1SetOf` overload stays and just builds an index and forwards to it, so other callers keep working. On the document side the index is built lazily and cached in `m_certificateIndex`, and the new `verify` uses it too. Keying on the IssuerAndSerialNumber content bytes is cheaper than re-encoding per certificate. It does mean the index has to build the same encoding from each certificate's issuer and serial, which I still need to confirm in the index code. A sid that is neither the [0] tag nor a SEQUENCE (0x30) now throws at once. The old code would have built `CIssuerAndSerialNumber` from it anyway.

Edge cases: an empty key identifier must still match nothing. The old code required `length > 0`, so I need to check whether the index skips empty identifiers. Duplicate issuer/serial entries have to resolve to the first one in set order (`front()`). Tests should cover both sid forms, duplicates, several key-identifier candidates reaching `chooseCertificate`, and the no-match throw.